The voice filter can run one bank at a time, or two banks with the same mode and slope together. Each call covers a single run of frames. The render path, though, fills several oversampled frames per base sample, for every bank, and steps the coefficient ramps between those runs. That costs one filter call per run per bank and stops the dependency chains of more banks from overlapping. I want one call that filters up to four like banks across a whole block of runs and ramp steps. Its output and final coefficients must be bit-identical to running each bank alone with a ramp step after each run.

Right now `VoiceFilter::process` handles one bank for one run of frames. `process_pair` handles two banks of equal mode, slope and SIMD level, and falls back to two single calls when they differ. The AVX2 build has its own single and pair entry points. The ladder template `loop` takes only `frames`, so ramping the coefficients between runs means returning to the caller, calling `step_ramps`, and calling the filter again. The render bank now fills `mix_` per base sample for the whole block and keeps the gains for a later output pass. A single call could therefore filter all of it.

The plan is to give `loop` a `steps` count and a `ramp_steps` count. It runs `steps` runs of `frames` frames and takes one ramp step after each of the first `ramp_steps` runs, using the same additions `step_ramps` uses, so the results match bit for bit. All dispatch goes through one `run(level, ...)` helper. The AVX2 side exports one `ladder_run_avx2` that takes `nf` of 1, 2 or 4 in place of the separate single and pair functions. `process` and `process_pair` become thin wrappers with steps 1 and ramp 0. A new `process_steps` handles one bank, and `process_steps_many` handles a list of banks.

For `process_steps_many` I considered instantiating every count from 1 to 8. Keeping only NF of 1, 2 and 4 holds down the template instances. A count of three becomes a pair plus a single, and any count breaks into fours, then twos, then at most one single. If the banks differ in mode, slope or SIMD level, none can share a lane group. So I fall back to calling `process_steps` per bank, the same way `process_pair` used to fall back.

Edge cases. `ramp_steps` can be zero, and it can equal `steps`. A ramp that stops part-way has to leave the coefficients exactly where the reference leaves them. Input and output may be the same buffer, because the render path filters `mix_` in place. Runs as short as one frame must still work. The test should also cover a bank count that does not fill a group of four.

The test compares `process_steps_many` with a reference per bank. The reference calls `process` once per run and then `step_ramps` while the run index is below `ramp`. The cases cover SSE2 with one, three and four banks, AVX2 with two, three and four, and one AVX2 case where the third bank is HP while the others are BP. That last case forces the mixed-mode fallback. AVX2 rows are skipped when the CPU lacks it. For 30 random blocks it draws frames from 1 to 8, steps from 1 to 32 and a ramp from 0 to steps, and gives each bank its own targets. The many side filters in place. The checks are the first bit difference of the outputs, plus a memcmp of `g`, `k` and `drive` afterwards, so that ramp state cannot drift while the output matches.

Callers still need a look. The render bank's `run_block` no longer filters inline. Whatever filters `mix_` and applies `gain_left_`/`gain_right_` should probably call `process_steps_many` over the banks, with the factor as `frames` and the block count as `steps`. I also need to check that no other code still calls the removed AVX2 single and pair entry points.